The test suite checks several file behaviours more than once, in files that have nothing to do with them. Examples are writing through a planted symbolic link, a profile or registry write into a read-only directory, the host's profile and registry wrappers, the spoiled result files, and a dosing copy. Each duplicate must be changed whenever that behaviour changes, and the suite runs slower than it needs to. Each behaviour should be pinned down in one test, the test that owns it. Where a check is dropped, a short note should say where the behaviour is covered.

This file tests the low-level file helpers and the host's reads. In `PlantedSymlinksAreReplacedAndAppendsRefuseThem`, two links to `victim` are planted. One is `cmd.dat`, written with `fileio::WriteFileReplacing`. The other is `to`, written with `fileio::CopyFileReplacing`. Both then get the same checks: the victim is untouched, the name is no longer a link, and it holds the new bytes. In `OversizedFilesAndPlantedLinksAreRefusedWithANotice`, after the size-limit notices, the test links `msg.dat` and `reply.dat` to a `secret` file. It checks that `ReadWholeFile` follows the link and that `ReadPlainFile` refuses it and leaves `out` empty. It also checks that `WriteProfileString` on `reply.dat` replaces the link without merging the secret's keys, and that both refusals produce the exact "is a symbolic link; it is not read" notices.

Most of that is already asserted where it belongs. The replacing write through a link is an atomic-replacement property. The code that writes command files depends on it, and those builders probably test it on their own outputs. The refusal of links in the exchange directory, and its logging, are the driver's concern, so the exchange tests should own them. The same duplication shows up in the other suites. Profile and registry tests each repeat a read-only directory case. The host wrappers are exercised from the profile and registry files. Dosing compares the last-dose copy against the golden file as well as the command file. The process tests repeat the spoiled-result cases that the console's tests already run against the simulator.

For this file, I keep the `to` half of the link test, because that is the direct test of `CopyFileReplacing`. I drop the `cmd.dat` half and leave a note that written links live in the builders' tests. In the host-read test, I keep the one distinction that only the host can show: a link is followed by `ReadWholeFile` and refused by `ReadPlainFile`. I point `msg.dat` at the existing `edge` file instead of a new secret. That file is probably just within the read limit, so following it must succeed; I need to confirm it still exists at that point in the test. I drop the `reply.dat` write and the notice list, with a comment that exchange links are refused and logged in the exchange tests. I also narrow the comment above the test to the size limit. The test name still mentions planted links, which is acceptable because one link case remains.

I could keep everything and only comment on the overlap, but that still leaves several places to edit whenever a notice text or write rule changes. Removing the whole host-link block is also wrong, because the follow-versus-refuse split is specific to these two host calls.

There are edge cases to watch. After the change, nothing here checks `out` after the refused read, and nothing checks `notices` for the link. Someone has to confirm that the exchange tests really assert both the refusal and its notice text. The same goes for the builders' tests and a link planted at `cmd.dat`, and for the atomic-replacement tests and the missing or read-only directory cases. If any of these are absent, the cut loses coverage, and those tests need the assertion moved in rather than dropped.

The remaining test here should pin down four things. A copy onto a planted link replaces the link and leaves the target's bytes alone. A failed copy leaves the existing target intact. `ReadWholeFile` follows an operator's link. `ReadPlainFile` refuses one.